The editor has no working selection tool. Users can't select a region, copy, cut or paste it, drag a floating picture, or rotate and resize a selection, and the select commands do nothing. The main frame should offer a selection tool like the pen and barrier tools, hooked to canvas input and the clipboard.

Right now CMainFrame::InstallTools builds the pen tool, registers it with the canvas input hooks through SetPens, and hands ownership over with AddToolTarget. Nothing is registered for selection, so ID_SELECT, select-all, copy and paste have no target, and the canvas input never learns about a selection. The fix follows the same pattern. I'll construct a SelectionTool with its services: the model, the view, the status bar, the prompter, and a callback that switches tools_ to a given ToolMode, since paste probably needs to put the user into select mode. I'll also give it a SystemClipboard and a DialogAsker, both behind interfaces so tests can swap them for fakes. Then I'll register it with SetSelection and pass ownership to AddToolTarget.

The includes for the view, the selection tool and the tool commands have to be added. Elsewhere, loading an image or starting a new document ends any selection through EndForHistory. Tests should check that the reverse command stays enabled until select-all, and is disabled once a selection exists.